Verify reports things that are not real differences. It matches source rows to target rows by folding case and trimming trailing blanks, which is not how the database collates keys or how the import looks rows up. Rows the import would never write still show up as "missing in the target". These include skipped rows, rows with blank keys, collation duplicates, children of absent parents, and rows keyed on a link to something the target lacks. Employees whose class membership is deleted in the target are also listed as missing, not as a difference. Verify should agree with what the import actually does. It should report rows that cannot be matched separately from truly missing rows and from value differences.

Today `Verify` builds an index of target rows keyed by `FoldKey(row.key)`, which lowercases the key and trims trailing spaces. It then looks up each source row the same way. A row that is not found is recorded as a difference saying "missing in the target". Link columns from `LinkColumns` are compared as plain values with `SameColumnValue`. Property names are keyed by the folded `F_` column. A source property with no column in the target is always reported, even when its value is null.

The cause is that verify invents its own notion of "same row". The import finds a counterpart by the kind's natural key columns, compared with the database's collation. It finds a property by item class plus its name trimmed at both ends. A single folded `row.key` is wrong in both directions: two source rows the database treats as one look distinct, and rows whose keys differ only in ways the collation ignores are not matched. So I build the match key from `KeyColumns(row.kind)` through `MatchKey`, and the property key from item class plus `PropertyName`. Rows whose key columns are all blank get an empty key, because the import never writes them.

Next I need to separate three outcomes, and the result type needs lists beyond `differences` to hold them. "Unmatched" covers rows that cannot be in the target because of the import's own rules. These are rows with a `skip_reason`, blank keys, second rows under the same collated key (I track the first by key and name it in the message), tree rows whose parent is absent or itself unreachable, and rows whose key names a row the target lacks, such as a reference code whose type, a tax bracket whose table, or a tax item member whose item is not there. "Missing" covers rows the import could have written but did not. "Differences" covers everything else.

For tree kinds (department, bank, employee), a row that is unmatched or missing marks its key unreachable, so its descendants are reported as unmatched rather than missing. A parent counts as present if it was seen earlier as a first-of-key source row or exists in the target index.

Deleted memberships need target data that the export does not carry. Only when reading the target side with the employee section on, I query `t_PA_ItemClsV` joined to `t_PA_Item` for class members with a nonzero `FIsDelete`. I key those by the same match key. An employee missing from the target plan but present there then becomes a difference on `kMembershipDeleted`, not a missing row.

Links move to `LinksOf` and `SameLink`, comparing by the row pointed at. If they differ and the source name is non-blank but the target index holds no row of `points_at` with that name, the transfer cannot make the link, so the row goes to unmatched. For the index, I keep the first target row per key, as the import's lookups do, plus the set of names each linkable kind exposes. Properties with no target column are reported only when the source value is non-null.

Tests should pin down several cases:
- Keys differing only by collation match.
- Collation duplicates in the source are unmatched, naming the first row.
- A blank-key row and a skipped row are unmatched.
- A department under an absent parent, and its children, are unmatched rather than missing.
- A reference code whose type is absent is unmatched.
- A deleted employee membership yields an `FIsDelete` difference.
- A link to an absent target row is unmatched, while a link to a present but different row is a difference.
- A null property without a target column produces nothing.